The repeat count and end-of-sentence pause choices in the main window's side panel have to follow the user's settings. When the window opens, each list should show the stored value. When the user picks an entry, the new value should be written straight back to the settings. This keeps the panel and the settings from drifting apart. The panel's dictionary lookup link also needs to be built from the word being looked up.

The main frame works on a CAppSetting it is given, and the side panel's lists need to behave like the settings repeat page, which reads the stored value on open and writes it back on Store. Here there is no store step. Each pick has to write straight into the settings object the frame holds, probably by reference. I hook the write to the combo box's activated signal rather than currentIndexChanged. That way, setting the index at start-up to show the stored value (RepeatAmount 5 shows "五次", PauseFinish with PauseFinishIndex 2 shows "五秒") does not write anything back. Only a real user choice does.

The pause list has to carry both the on/off flag and the length. Its first entry means no pause, so picking index 0 clears PauseFinish. Other entries set the flag and the index. For the count list, index 6 maps to RepeatAmount 20. The list-to-value mapping should be shared with the repeat page, not copied. I still need to check how that page handles a stored value that matches no entry. The test builds a frame from settings, checks the shown texts, and fires activated on both lists to confirm the writes. It also checks the dictionary URL for a plain word.